When the code manager is destroyed while LoadProject is still scanning folders on another thread, the scan keeps reading members of a dead object. Destroying the manager should stop a running project load promptly and wait for it to return, so shutdown during a scan cannot crash.

LoadProject walks the project and library folders without holding the list lock. It checks only FAbortLoad, which is set by AbortLoadProject. The destructor does not know a load is running. It sets FDestroying and tears things down while the scanner may still be touching the manager's fields, and then NewRecordAtHead and Wake run on a freed object. Calling AbortLoadProject from the destructor is not enough, because abort only asks the scan to stop and does not wait for it to finish. I add a second flag, FClosing, kept separate from FAbortLoad so that a new LoadProject (which resets FAbortLoad to false) cannot clear a shutdown request. I also add an atomic count, FLoaders, raised by a scope guard inside LoadProject. The destructor sets FClosing and then sleeps in short steps until the count reaches zero.

TProjectScanner receives the closing flag and checks it at every directory entry. The library loop also checks it. LoadProject returns false when either flag is set. A test should start a large scan on its own thread, reset the manager once the scan has visited some files, and check that destruction returns well under a second and that the thread then joins.